After a package upgrade replaces the installed program while it is still running, the suite can no longer find its own programs folder. Starting another suite program from it, such as Invoxa, then goes wrong. A program that cannot be started is also skipped silently today: when it is missing we say nothing up front, and a folder in its place or a file without execute permission gets no clear explanation. The running program should keep using the folder it was started from, whatever happens to its file. A program that cannot run should be refused with a message that names its path and the cause.

Today `programsFolder()` resolves `/proc/self/exe` on every call through `QFileInfo::canonicalFilePath()` and takes the parent. That works only while the running file still exists at its path. An upgrade writes the new file beside the old one and renames it over it. After that, the kernel's link points at a deleted inode, its text ends in " (deleted)", and canonicalisation returns nothing because no such file exists. The parent of an empty path is not the programs folder. Removing the file while the program runs breaks it the same way. Because the value is recomputed on every call, one run can also get different answers at different times.

I want to read the link's text with `readlink` and take only its folder part. The " (deleted)" suffix can only appear on the file name, so `absolutePath()` drops it. The folder itself still exists and can be canonicalised, which also resolves a symlink along the way, for example a program started through a link to its folder. If canonicalising fails, I fall back to the raw folder, and an empty or failed read gives an empty string. I considered keeping `canonicalFilePath` and adding a fallback, or calling `symLinkTarget`, but both still depend on the file being there. The link text does not. I put this in a separate `folderOfProgram(exeLink)` so a test can point it at another process's `/proc/<pid>/exe`. `programsFolder()` keeps the result in a function-local static, so the first call (prepare() makes that the start) fixes the folder for the whole run. The header comment needs to say this.

For starting programs, `startRefusal` currently returns empty when the program is absent and leaves the start to report it. I want one check up front that runs before anything is done for the start. It should say "missing" on ENOENT and give the system error text for any other stat failure. It should name the kind of thing found when the path is not a regular file, using `FilePlace::kindName`. When `access(X_OK)` fails, it should show the owner's name and the mode as four octal digits. The trust check only runs after that. The header's description of `startRefusal` changes too, since a missing program is no longer passed through.

Some hand-off tests probably relied on a missing Invoxa quietly giving NotStarted. Those tests now need a real Invoxa and should expect Started.

The new tests should run a copy of `sleep` in a temporary folder and check `folderOfProgram` on its `/proc` link in four cases: as started, after an upgrade-style rename, after removal, and when started through a linked folder. Each case should expect the canonical folder. A second test should check the reasons given for a missing path, a folder, a file with mode 0600, and an executable file, where no reason is given.